RegistryValue's accessors (isString, isNumber, text, number) are in lower camel case, while the surrounding API (Value, SetNumber, DeleteValue, ValueNames, Load) uses upper camel case. The accessors should follow the same naming so the registry interface reads consistently everywhere it is used.

RegistryValue wraps a variant of std::string and std::int32_t. Its four accessors are the only lower-camel members of that interface, which makes every call site look mixed, for example store.Value(...)->number(). I am renaming them to IsString, IsNumber, Text and Number. The bodies stay exactly as they are, and so do the [[nodiscard]] markers and the defaulted equality. I am not adding aliases that keep the old names. Two spellings for each accessor would let the mix persist.

Since this is a pure rename, every caller has to change along with it. That covers Serialise in the store, placement loading, stored shortcuts and editor keys, the storedText helper, and the tests for the store, settings, highlighter, configuration dialog and this main window test. In this test, the check that confirmed preferences reach the open editors still reads EditorFontSize as 13 and UndoLevels as 250 back from the reloaded store. Only the accessor spelling changes. The compiler will report any call site I miss. No new test is needed, because the existing assertions already check behaviour, and that behaviour is unchanged.